Refreshing a large head-office table into the local database is too slow. Every value of every row goes through the SQL text quoting, and that quoting does several allocations per value. Quoting should cost one allocation per value and give exactly the same SQL text, including the N prefix for SQL Server. That helps the refresh get within 3x of plain SQLite inserts.

Today QuoteText copies the value, runs replace to double each single quote, and then concatenates the opening quote, the inner text and the closing quote. The SqlServer dialect's quote then prepends u'N', which is one more concatenation and one more buffer. For a refresh that writes each row as its own INSERT text, that cost is paid per column per row, so the work of building the string can dominate. I want to compute the final length up front: the prefix, the value, one extra character per quote, and the two quote marks. I reserve that once, then append spans between quotes, doubling each quote as I pass it. I pass the prefix in as a QStringView with an empty default, so the plain dialects stay unchanged and SqlServer passes u"N". That avoids a second buffer just to add one character in front.

The edge cases are an empty value, which gives '' or N'', a value with no quotes, where the loop never runs and the tail is the whole value, quotes at the start or end, and adjacent quotes. A test should check that the statements built from values containing an apostrophe, such as O'Brien, come out as the same T-SQL text as before. The new shapes test over the system refreshes and engine variants probably covers exactly that.